The propeller pitch gauge has no check that flipping a switch actually changes what is drawn. Its table should declare a rendering check: setting switch 1's variable should change that switch's pixels and leave a neighbouring switch's pixels alone. That way a broken bitmap or a wrong variable mapping gets caught.

Today this gauge file registers its elements and click areas with register_gauge_table but says nothing about rendering. It still includes doctest even though it defines no TEST_CASE. The other gauge tables are moving to declarative probes, so I do the same here. I add one probe that compares variable 559 at 0 and at 1. The changing box is 6,2 to 21,48, and the quiet box is 35,2 to 50,48, over the next switch along. The header comment says each switch has a lower area and then an upper one, so probably box x values near 6 and near 35 cover the first two switches' drawings. I still need to confirm those coordinates against the bitmap.

No power gate is involved, so the probe sets only 559. It needs no colour or night expectation, because these are plain switches. I drop the doctest include, since the file no longer needs it. The test this pins down is narrow: switch 1's pixels differ between off and on, and switch 2's stay identical.